When a scenario clicks a ribbon or context-menu button that does not exist, the run log still prints "click …" as though the click happened, and only then the error appears. A refused click should not be reported as done. Failure messages should also show control characters in escaped form, so that texts holding them can be read.

Right now the runner calls say("click \"…\"") and only afterwards calls Viewer::clickButton. That method looks up buttons_ by caption and throws when it finds no match or more than one. The same order applies to clickContextButton. The result is a log line saying the click was done, followed by an error saying it was refused. I could duplicate the lookup in the runner and say the line only when a button is found. That would copy the viewer's rules about missing and ambiguous captions. Instead I'll let both methods take an optional announce callback and call it only once a single target has been settled, just before click(). The runner then passes its say call as that callback. With an empty std::function nothing is said, so other callers are unaffected.

Separately, error and check messages should run through escapeControls. A test should cover three failures: a missing control in a dialog, a missing ribbon button, and a missing context-menu button. It should check that the error text is escaped and that the output contains no "  click" or "  context click" line.